The LZ77 decoder has no test for copies whose distance is at or near the full dictionary window. In these cases the source bytes sit just ahead of the write position, or run past the window's end and continue from its start. Reading a member chunk by chunk, with copies cut at chunk ends, is not tested either. These are the cases a faster copy or window path is most likely to break without anyone noticing. I want a test with a 64 KiB window that the member fills and wraps. The output and the member CRC must come out exactly right when the member is read in chunks.

The existing decoder tests build an archive from literal and match tokens and check the extracted members through the whole-archive path. None of them fills a 2^16 window and then copies from almost a window back. A copy at distance kWindow reads from P itself: the byte a window back, which is about to be overwritten. A copy at distance kWindow − 31, −32 or −33 with length 35 has a source that begins a few bytes ahead of P. Byte by byte, each source byte is read before the copy's own writes reach it. A copy that writes in wide blocks past the destination's end could probably overwrite those source bytes first. That is the case I most want covered. Its counterpart is the short distance 5, where the source overlaps from behind.

I am writing the test against the lower-level entry points rather than the whole-archive helper, because I want the read split into chunks. It sets up a MemorySource and an ExtractorState with a PackageStream over the archive. It calls AllocateWindow with 16 bits, then OpenArchive, ReadBlockHeader and StartMember. It then drains ReadMemberChunk with a kChunkSize buffer. That needs the archive_reader and lz77_decoder headers. The member's parameter is 6 for a 2^16 dictionary, and each match is emitted as T::Match(back − 1, length). The expected content is built in step by CopyBack, so the reference always means "bytes as they were".

The token sequence begins with about a window plus 300 random literal bytes. It then runs through several cases. One copy at kWindow − 3 follows right behind a copy that ends there. A literal separates copies at kWindow and kWindow − 1. A long copy of 259 comes next. One copy's source starts 8 bytes before the window's end and wraps to its start; its distance is the current position modulo the window plus 8. To reach chunk ends, 300 pairs follow, each a copy at distance 100 with a varying length and then one at kWindow − 3. Most chunk boundaries should then fall inside or between such pairs, so a copy left half done at a chunk end has to resume correctly.

The test checks two things: the collected output equals the reference content, and state.memberCrc equals the member's CRC. Together these catch wrong bytes and any miscounting of how many bytes go through the checksum across chunks.